Every RTP packet set up with InitRTPPacket gets an SSRC, a starting timestamp and a starting sequence number that come from a generator seeded with the tick count, and each value is limited to 0–32767. Legs set up in the same millisecond therefore start with identical identifiers, and the values are easy to predict. RFC 3550 asks for these to be random and unpredictable. Each leg should get its own full-width values, with no relationship between one leg and the next.

Right now InitRTPPacket resets the packet and builds a small linear-congruential generator seeded with GetTickCount(). It then takes three 15-bit draws for Ssrc, Timestamp and SequenceNumber. Two calls within one tick yield exactly the same triple, and the top 17 bits of the 32-bit fields are always zero. A leg accepts RTP by the sender's address alone, so values that can be guessed from the clock make it easy for a stray sender to pass as the real one. Reseeding per call, or seeding once and keeping state, would still leave the output tied to the clock and 15 bits wide. Instead I take ten bytes from the platform's RandomBytes helper, which reads from the kernel. The first four give the SSRC, the next four the timestamp and the last two the sequence number, all read with the existing big-endian readers. The TickCount include is no longer needed.

The existing init test asserts that all three values are below 32768. That is now wrong, so I drop those assertions and keep the structural checks: version, header length, empty payload, marker clear. A new test creates 64 packets. It requires all SSRCs and all timestamps to be distinct, and at least one of each to exceed 0xFFFF. With 32-bit values, a collision among 64 draws or all 64 fitting in 16 bits is vanishingly unlikely. I leave the 16-bit sequence number out of the distinctness check, because among 64 draws a chance collision there is likely enough to make the test flaky.